The test helpers can only run a program to its end or a time limit. Sound tests need a helper process, such as a sound server or recorder, running throughout a test, its output in a file, ended cleanly and reaped when the test finishes, even on failure.

Today `run` forks a program, waits until it ends or its limit passes, then kills it with SIGKILL. That suits the program under test, but not a companion that has to stay up while another program runs. A recorder killed outright may also leave its file unfinished. So I am adding an RAII `Background` class. Its constructor forks. The child opens `outputPath` (created or truncated, mode 0644), dup2s it onto stdout, and reuses `execChild` with a `RunOptions` holding the argv and env, so argument and environment handling match `run`. Copying is deleted, so the same pid cannot be signalled or reaped twice.

`stop()` sends SIGINT, the way Ctrl-C would, so a recorder can flush its output. It then polls `waitpid` with WNOHANG up to 300 times, 10 ms apart. After that it sends SIGKILL and does a blocking wait, so a child that ignores SIGINT still ends and is reaped. Setting `pid_` to -1 makes a second call a no-op, so calling it explicitly and then from the destructor is harmless. A test should check that the output lands in the file, and that `stop` returns for a child that ignores SIGINT.